When the players' file or a saved game cannot be read or written, the game either fails silently or only writes a log line. A damaged file may be lost, and closing the game may drop unsaved players without warning. The player should be told in an on-screen message before anything else happens. Nothing should move until the message is acknowledged. Damaged files should be set aside with their contents kept. Choosing Exit when the players cannot be stored should give one warning before leaving. Closing the window should save the game in play the way save-and-exit does.

Today CGameFlow::Update runs its state switch with nothing in front of it. Exit from the menu calls Quit() directly. Applying options only hides the dialog, so nothing is written until later. The profiles and the game can now collect failures, and something has to show them. I'll give the flow a CDialogNotice member. It is created with the rest of the GUI in buildGui, fed by a showNotices step at the end of each Update that is not held for a notice, draining both sources, and drawn last in Render. While it is visible, holdForNotice updates only the GUI and the notice and returns early. That stops Escape or Enter from reaching the profile page behind it. The key that caused a notice must not answer it; the notice itself probably has to require a fresh press.

For Exit I'll save the players first. If that fails I stay at the menu and set m_exitRefused, so the player can make room, and a second Exit leaves anyway rather than trapping them. Options Apply saves immediately. SaveOnClose and PostNotice are forwarded for the window layer. Tests should cover four things. A damaged players file is reported over the first-player page. The triggering Enter leaves the notice open. Exit refuses once and then leaves. Applying options writes the file.